The sources are not formatted consistently. Lines are wrapped by hand at different widths, some statements break early for no reason, and the project includes are not in alphabetical order. That makes reviews noisy, because every edit tends to rewrap neighbouring lines differently. I want the code laid out the same way everywhere: lines packed up to the wider limit the project uses (about 120 columns) and includes sorted alphabetically within their group. Behaviour must stay exactly as it is.

In this file, the quoted includes list the mox headers before lines/DayLogger.h and lines/LineDay.h, which breaks alphabetical order. LineTimeIso splits its format check over two lines at a narrower width than the rest of the project now uses. StationStatusJson builds its JSON reply from many short concatenation lines that would fit in fewer, longer ones. Other files have the same problems: hand-wrapped parameter lists, push_back calls, a gtest include out of order, and a macro continuation whose backslash is not aligned.

I want a mechanical pass across all files rather than hand edits here and there, so the layout follows one rule and later edits do not fight it. Only whitespace and include order change. In LineTimeIso the conditions keep their order, so short-circuit evaluation is untouched. The JSON concatenation keeps its operands in the same sequence, so the output string is byte-identical.

The one real risk is the include reordering. The lines headers now come before the mox headers, so if lines/DayLogger.h or lines/LineDay.h relies on something a mox header declared earlier, the build breaks. Those headers probably include what they need, but I still need to check that they compile on their own. The same check applies to the reordered fcntl.h and gtest include in the loop-device test helper. There is no new behaviour to pin down in a test. What matters is that the build stays clean and the existing tests pass unchanged. A format check in CI would keep this from drifting again, but whether one exists still needs a look.